The boolean modeller's face box tree has its own private radix sort for the Morton-style codes it orders faces by. This duplicates sorting logic that other parts of the model code need too, and any fix or tuning has to be made in more than one place. The box tree should use the project's shared key sort instead. Its ordering must stay exactly as it is now: by code, with equal codes kept in item order.

Today BoxTree's constructor builds a vector of (code, index) pairs and calls a file-local sort_by_code. That is a stable LSD radix sort over the 64-bit code, 11 bits per pass. It counts each digit and skips any pass where every code has the same digit. It then scatters into a scratch buffer and swaps. Because the input pairs are built with ascending index i, stability means equal codes end up in index order, the same as a full pair sort would give.

I want to drop this copy and call radix_sort_by_key from model/radix_sort.h. That gives one implementation to maintain. A std::sort on the pairs would also keep the order, but it would lose the linear-time behaviour the tree build relies on. The shared routine has to sort on the pair's first member and be stable. I still need to check both in the header before relying on them, along with which key width it handles. If it only sorts the key and leaves ties in any order, the tree's layout could change between builds. So at the call site I'll write a short comment that the items ascend and equal codes keep item order. That way the assumption is visible.

A test should build a BoxTree whose boxes share codes, for example identical or coincident boxes. It should check that order_ and codes_ come out ascending by code, with ties in index order. It should also cover the empty and single-box cases, and codes that differ only in high bits, so the skipped-pass path is exercised.